The hosted-arrangement tests find each channel's program entry with hand-written arithmetic, channel times sixteen plus the program row. Other test files use similar magic numbers for parameter entries. If the parameter layout ever shifts, these tests silently probe the wrong entry instead of following the table. Tests should name entries through the parameter table's own vocabulary, so they read clearly and stay correct when the layout changes.

In this test, the loop over the 16 channels reads the host's display text for each channel's program entry. It computes the index as ch * 16 + ParameterTable::rowProgram in two places: once to check the leading program number, and once to compare with what the program page names. That hard-codes the idea that every channel block is sixteen entries long. The table presumably already knows this, since other code refers to ParameterTable::entriesPerChannel. So I'll use ParameterTable::rowIndex (ch, ParameterTable::rowProgram) in both places, which keeps the layout knowledge in one spot.

This is the same conversion happening across the suite: the state-chunk, program-page, plugin-parameter and mixer tests use rowIndex, controllerIndex and named entries like aux1Override. Doing this file too keeps the style consistent. No behaviour should change. The indices stay the same as long as rowIndex keeps the current layout, which I should confirm. The test itself is the check: each channel's display should still start with its program number from the chunk, and the page and host should still agree about naming.